The minimum kernels now have a sixteen-node AVX-512 form next to the eight-node AVX2 one, and the plain kernel names run it on processors that support it. The kernel-equality tests only compare the AVX2 kernels against the scalar reference, so the new form can drift without anything noticing. I want the same guarantees for it as for AVX2: identical rows, traces and memory on single rows, and identical whole Viterbi passes. That should also cover block sizes of sixteen, long sequences that go through checkpoints, and delete chains whose sums overflow 32 bits.

Today the test table kKernels pairs each plain kernel (dprow_viterbi, dprow_align, dprow_swviterbi, dprow_swalign) with its scalar reference. The pass-level tests call pass_with twice, once with DPROW_AVX2 and once with DPROW_SCALAR, and compare the two. pass_with ends by resetting the path to DPROW_AVX2. On an AVX-512 machine the plain names now dispatch to the sixteen-node form, because min_kernel checks active_path >= DPROW_AVX512 first. So that reset would silently leave the AVX2 kernels running in later tests instead of the AVX-512 ones, while the comparisons keep asking explicitly for AVX2. Nothing checks the sixteen-node kernels against their reference.

For single rows I'll add the four _avx512 entry points to kKernels, since they can be called directly whatever path is selected. Each entry gets a needs field: DPROW_AVX2 for the plain names and DPROW_AVX512 for the direct ones. Each loop skips an entry when dprow_supported_path() is below what it needs. That way an AVX2-only machine still runs the AVX2 checks, and the AVX-512 entries are never called where they would fault. Calling the direct forms is better than toggling the path around the plain names. It tests exactly the code the header declares and keeps the table uniform.

The draw lengths in kDraws were chosen around blocks of eight and chunks of 256. Sixteen-node blocks bring new boundaries, so I'll add 33, 34, 35, 50 and 51. Those give lengths just past two sixteen-blocks and around three, with the two reference head nodes taken into account.

The sixteen-node form has an edge case of its own. Within a block, a chain of delete transitions can add up past the int32 range even though no single step of the reference ever leaves it. The header comment of the new test says the kernel handles such a block by running the reference's serial chain. To exercise that I'll write a dedicated test with these inputs:
- d2d is 500,000,000 on about two nodes in three and tiny on the rest, so some chains stay short.
- Previous-row cells are small values under 5000, so the chains are what dominates.
It runs every applicable kernel in the three layouts across 200 seeds.

At the pass level I'll factor the comparison into pass_difference. It runs the scalar pass, then one pass per supported vector path: AVX2 always, and AVX512 when dprow_supported_path() reaches it. It returns an empty string on success, or the implementation number and both results on the first mismatch. The three existing pass tests then assert that this string is empty, which gets rid of repeated formatting. pass_with should restore dprow_select_path(dprow_supported_path()) instead of hardcoding AVX2, so the default behaviour after a test matches what production selects.

Checkpointing and recomputed segments only show up on long sequences with little memory. So I'll add a test with these settings over 8 seeds:
- Models of 20..300 nodes against sequences of 1,000..6,000 residues, with every local option.
- Jump probabilities below one in half of the runs.
- On even seeds, constraint stretches of 40 residues with random labels and costs.
- maxmem set to a random count under 400 of row sizes, where the row size is (L + 4) cells.

Afterwards it restores maxmem to 20,000,000 like the existing random-model test does. The test should pin down full equality of cost, alignment bytes and stderr messages for every implementation.